Assembling large scripts slows down far more than their size justifies. Each label definition, label lookup and call-record reuse search walks every earlier entry, so a file with many labels or calls takes quadratic time. Building the scene table also grows its output buffer twice when once would do. I want the assembler to handle big sources quickly with exactly the same output: the same records in the same order, the same "defined twice" errors, and the same reuse of existing call records. The scene table bytes must also stay the same.

Today `DefineLabel` checks for a duplicate by looping over all of `labels_` and comparing names, and `FindLabel` does the same loop for every reference. `CallRecord` scans `calls_` for a record with the same kind and text and returns the first match, or appends a new record. Each scan is linear and runs once per definition or use, so a script with thousands of labels and calls does on the order of n² string comparisons. That is the cause of the slowdown. The fix is to keep lookup maps next to the vectors: one keyed by label name, giving the position in `labels_`, and one keyed by the (kind, text) pair, giving the position in `calls_`. I store indices rather than pointers. `current_` already depends on `labels_` being reserved, but an index stays valid regardless.

The call records need care. The `near`, `far` and `scene` directives push a record unconditionally, even when an identical one already exists, while `CallRecord` deduplicates and returns the first match. To keep that behaviour, I send every append through one helper that pushes the record and then does an `emplace` into the map. `emplace` does not overwrite an existing key, so the map always holds the first record with that content. That is exactly what the old forward scan returned. A directive that repeats a record still adds a fresh entry, so the record count and order do not change.

For labels, `emplace` with `labels_.size()` does the duplicate test and the insertion in one step. If the insert fails, the "defined twice" error comes out with the same text as before and nothing is pushed. If it succeeds, the `push_back` that follows lands at exactly that index, because nothing returns between the two. The length check on the name still runs first, so an over-long name never enters the map. A `std::map` matches the `poolIds_` already in the class and keeps iteration deterministic. An unordered map would probably be faster, but it is not needed for this.

In `BuildSceneTable`, the output is currently a 12-byte header that then has the block inserted after it, which can reallocate. I size the vector to 12 plus the block size up front and `memcpy` the block in. I skip the copy when the block is empty, so `&out[12]` is never used on a buffer that ends at 12. The bytes are the same: magic "SV01", then the block size, then the count, then the block.

Tests should pin down several things. A duplicate label still reports "defined twice", and a later reference still resolves to the right label's offset. Repeated `near`, `far` and `scene` directives still produce separate records. A call that `CallRecord` reuses gets the index of the earliest matching record. The scene table bytes must match for both an empty and a non-empty set of units. A source with many labels should also assemble quickly, as a guard against the slowdown coming back.